During a long run, such as a transfer or a print, the progress window and the cancel window float above everything. When the run opens a dialog of its own, like a yes/no/cancel question or the "Enregistrer Sous.." file dialog, those windows can sit over it and get in the way. They should step aside while the dialog is open and come back afterwards. If the user has already closed the cancel window, it should stay closed. Separately, the count text on the progress bar (for example "4 / 8") must stay whole and readable at every fraction, never crossed by the moving edge of the bar.

The progress form has two children that matter here: the bar, named Shape1, and the label, named Lib. The form moves forward with Avancer(fraction), and Texte sets the label. The existing test, BarreDeProgressionSuitLaFraction, only checks that the label is visible and holds the text. Nothing pins down where the label sits relative to the bar. So a label that overlaps the bar's frame, or lets the bar's fill show through behind its glyphs, goes unnoticed. At half progress the fill edge can then run straight through the digits.

I want the label's geometry to guarantee legibility. It must be at least as wide and as tall as the text's single-line size in its own font metrics. It must sit inside the bar's edges, with its top at 3 + 1 or lower and its bottom at f.height() - 1 - 3 - 1 or higher, so the edges never touch it. It needs autoFillBackground set, so it paints its own background instead of showing the fill. It has to come after the bar in the form's children list, so it is drawn on top, and childAt at its centre must return the label. I check this at fractions 0.0, 0.5 and 1.0, because the fill edge moves and any one of them could expose a different overlap. The layout code in the progress form probably needs adjusting to meet this, and I still need to look at how it places Lib today.

The second issue is about windows stacking. Both the progress form (FrmShape) and the cancel window (FrmEsc) stay above other windows. When the run then opens a modal dialog, the dialog can be hidden underneath them. I could hide and show these windows by hand around every QMessageBox and QFileDialog call in the run. That scatters the same bookkeeping across many call sites and will be forgotten at the next one. A single object that watches for any modal dialog appearing is better. It is given the windows it should move aside, and it hides them while a modal is active and restores them when the modal goes away. The run code then only creates it once, next to the progress and cancel windows.

The tricky case is restoring. The helper must bring back only the windows that were visible when the dialog opened. If the user clicked ButEsc and closed the cancel window, a later dialog must not bring it back. Otherwise the user sees a cancel button they already used. So the helper records what was visible at hide time, rather than blindly showing everything afterwards.

The test covers both dialog kinds. For a QMessageBox::question, a zero-delay timer runs while the box is modal. It counts the visible tracked windows, expecting zero, and closes the box with Cancel. Afterwards both windows must be visible again. Next it clicks ButEsc and opens a non-native QFileDialog titled "Enregistrer Sous..", counted and rejected the same way. Afterwards the progress form is back and the cancel window is still hidden. I use the non-native dialog so the test sees a real Qt modal widget and stays deterministic. Before any of this, it waits for the cancel window to be exposed.

Beyond this file, the places that run transfers and prints need to create the helper alongside their progress and cancel windows. The other windows that include it will need the same wiring. The test file needs the new header and QTimer.